Condition files written by the old Windows program are read back wrongly when they are not UTF-8. Typographic quotes, dashes and the euro sign come out as control characters, because the fallback reads them as Latin-1. They should be read in Windows-1252, as that program wrote them, so saved conditions keep their text intact.

ReadConditionFile tries UTF-8 with a QStringDecoder. On a decoding error it falls back to QString::fromLatin1, then turns "\r\n" into "\n" and drops one final line end. Latin-1 and Windows-1252 agree on most bytes, so "K\xf6ln" already works. The bytes 0x80 to 0x9F differ: in Windows-1252 they are characters such as €, „, “ and –, but Latin-1 maps them to C1 controls. The branding-file reader in the about form has the same decode block copied, so I want one shared helper rather than fixing both copies. It belongs next to DecodeCodePage in the code-pages module, which already handles Windows-1252. I'll add DecodeTextFile there and make both readers call it, which lets the QStringDecoder include go.

The helper has to keep the current rules. Valid UTF-8 wins, CRLF becomes LF, and only one trailing line end is dropped, so "zwei\r\n\r\n" keeps one "\n". Empty input gives an empty string. The tests should cover these cases in the code-pages suite, plus a condition file containing 0x84, 0x80, 0x96 and 0x93 that reads back as „, €, – and “. The missing-file error still comes from ReadWholeFile.